When nobody drains the reply queue, pending replies cost far more memory than they should. Each small batch pushed keeps its own vector, often sized for many more replies than it holds, so memory grows out of proportion to the replies waiting up to the cap. Pending memory should track the actual reply count.

Today Push swaps the caller's batch wholesale into a new element of batches_. That avoids a copy, but the vector keeps whatever capacity the producer reserved. A batch of a few replies in a vector sized for 64 wastes most of that space, and with nobody consuming, those mostly empty vectors pile up until the pending cap. I want to fill the spare capacity of batches_.back() first. I move up to capacity minus size replies into it. Only if nothing fit do I keep the cheap swap. If part fit, I build a new vector from just the remainder, so it is sized to what it holds.

The swap path should stay the common case when the last batch is full, because that keeps moves cheap. The pending_ and added bookkeeping stays as it is, and batch.clear() afterwards still leaves the caller with an empty vector. A test should push batches with spare reserved capacity and check that order and count survive a concurrent consumer. Reserving twice the batch size in the producer test does that. A benchmark can probably confirm resident growth per pending reply near the cap.